Placing a window sometimes fails. When the window manager is busy finishing a restore, it can ignore our move/resize and position the window by its own rule, so the wait times out with the window in the wrong spot. Placement should be reliable even when the window manager is slow.

Today DesktopSession::PlaceWindow sets StaticGravity in the normal hints and issues a single XMoveResizeWindow followed by XFlush. It then polls through WaitFor until ClientRect matches the requested x, y, width and height. If the window manager is still settling a restore, it may apply its own placement after our request, or in place of it. Nothing ever asks again, so the poll spins until WaitFor gives up, and the function returns false even though a second request would probably have worked.

I'll wrap the move/resize and flush in a small local lambda and send it once up front. Inside the WaitFor predicate, if the rect still doesn't match and more than one second has passed since the last request, I'll resend it and reset the timestamp. Measuring with steady_clock keeps the resend rate independent of how often WaitFor polls. Resending on every poll would flood a busy window manager. Sending one late retry would not cope with repeated overrides. The overall deadline stays whatever WaitFor already enforces. A test should pin down that a window first placed elsewhere by the window manager ends up at the requested rect within that timeout.